The window layer has become a catch-all. The command guard, the undo history with its steps, and the tree selection helper all sit under the window folder, next to window-specific commands. The class that reads and writes list files has a name too vague to tell it apart from the other list code. The code should be regrouped so that reusable UI pieces and undo support live in their own areas. The list-file commands need a name that says what they handle. Menus, shortcuts, drops and undo must behave exactly as they do now.

Today the MainWindow header pulls CommandGuard, ListHistory and the other window pieces all from ui/window. It holds a ListHistory built from model_ and guard_, and a unique_ptr to ListCommands, which the constructor creates and wires with ConnectListCommands and FillEditMenu. I'm moving CommandGuard into ui/kit and turning ListHistory into UndoHistory under ui/undo, with ListSteps becoming UndoSteps. ListCommands becomes ListFileCommands, since it covers list files, paste and drop, and saving as CSV. In this header that means swapping the includes, the forward declaration, the history_ member type and the listFileCommands_ member. history_ still comes after guard_, so construction order doesn't change.

Other files change along with it. The renamed class's header and its Connect function need updating, and so do FillEditMenu's signature and the AddStocksFromList and SaveListAsCsv menu lambdas. EditCommands moves to TypeNameDialog and to tree.selection() instead of the free SelectedItem helper. I'd rather rename everything in one pass than leave typedef aliases behind, which would only keep the confusion. Tests should show that the File menu actions, Ctrl+V and drops on the tree, and Undo/Redo naming all still work, and that the project still builds with no stale includes left.